Automation scripts named by KELVO_SCRIPT can only run against the headless presenter today. So there is no way to drive the real Qt front end from a script and check its behaviour end to end. Users want KELVO_PRESENTER=qt to make the script drive the Qt presenter instead, when that presenter supports scripting, and to fall back to headless otherwise. A script that cannot be read must still give kStartupFailed. Whichever presenter is running should also answer the platform's user-interface questions: monitors, the pointer and the file chooser.

Right now the constructor builds a ZafHeadlessPresenter by hand whenever KELVO_SCRIPT is set and no presenter was given. It loads the script into it and marks kStartupFailed if loading fails. Attach and Finish are then reached by a dynamic_cast to ZafHeadlessPresenter, so scripting is welded to that one class. The presenter interface is moving to a virtual LoadScript and an Automation() accessor. That lets me pick the scripted presenter through the interface instead.

I'll put the selection in a static MakeScriptedPresenter(path, out) that returns a Status. If a factory is installed and KELVO_PRESENTER is exactly "qt", it asks the factory for a presenter and tries LoadScript. kStatusOk wins. kStatusNotSupported, or a null presenter from the factory, falls through to headless. Any other failure is returned as is, so an unreadable script still fails startup instead of quietly switching presenters. Keeping this static and public lets tests and tools build the same presenter without a whole application. Attach and Finish go through Automation(), so any presenter that supports scripting takes part. g_application is set before Attach, so automation can already see the application during setup.

For the platform side, the application owns a ZafDesktop and installs it with SetDesktop. It keeps the previous desktop in m_previousDesktop. The destructor restores that only if ours is still the one installed, so a desktop set later by someone else isn't undone. Header comments need updating to describe the new choice. Tests should cover: qt requested without a factory gives headless; a factory that returns kStatusNotSupported falls back; an unreadable script gives kStartupFailed; the desktop is restored on destruction.